The benchmark program repeats the same pieces in several groups. The member list and the book benchmarks each have their own best-of-runs scan timer, and the book group has its own archive writer. The member group also prints "failed" in its table when a scan cannot read the archive. A cash journal group is coming that needs the same tools. I want one shared timer and one shared writer. A scan that fails should stop the benchmark, as the book group already does, and not print a meaningless row.

The member list benchmarks have a local `scanTime` that runs a scan `kRuns` times and keeps every run's lines, as a list screen would. It reports the count as a QString through `count`, which gives "failed" when `archiveOk` is false. The book benchmarks have an almost identical `scanTime` that reports the count as a `qsizetype` and calls `require` on `archiveOk`. They also have a `generateBook` that matches `generateMembers` except for the layout and the sample function. With the journal group about to need both, I'm moving them into the shared support code. There will be one `generateRecords(path, layout, records, sample)`, and `generateMembers` becomes a thin wrapper over it. There will also be one `scanTime` over `std::function<store::ListLines()>`. I'm choosing the book version's behaviour, stopping on an unreadable archive, because the support header already states that a failed step should stop the run rather than produce a bogus figure.

In this file, `searchTime` and `listBenchmarks` switch `found` to `qsizetype`. The row label now chains `.arg(name).arg(found)`, since the count is no longer a string. `kRuns` stays here because other timings in the file probably still use it. `MemberLines` must convert to `store::ListLines` for the shared timer to accept the scan lambdas; that is probably an alias, but I should confirm it. The support header only forward-declares `ListLines` and `RecordLayout`, so the implementation file must include them. A check should confirm that the printed line counts are unchanged and that a missing archive now ends the run with the require message.